The dose and bioassay data structures still use the old F-prefixed field names, such as FNuclideId, FActivity, FIngestData and FDose. Other code is moving to the m_ lower-camel member convention. The fields have been renamed to m_nuclideId, m_activity, m_ingestData, m_dose and so on, but this test fixture still refers to the old names, so it no longer builds. The fixture should use the new member names. It must build and check exactly what it checked before, so that the Ra-228 file round trip stays covered.

This fixture builds a DoseData for Ra-228 in memory. It adds one ingestion material carrying two BioassayFunctions records. The radium record has whole body and daily urine present. Its urine series begins with explicit values, including a NaN, and is then made shorter than the whole-body series. The actinium record has only whole body present. The fixture also adds an injection material with no functions. It serialises the data with DoseDataFileBytes and reads it back through ReadDoseDataFile. Every dose and bioassay member it touches belongs to the structures that now use m_ names: m_nuclideId, m_organPresentSet, m_activityData, m_activity, m_ingestData and m_injectData. The old F-prefixed names no longer compile against them.

The fix is a mechanical rename in the fixture. It follows the same mapping used in the sample-data generator, the makeMaterial and makeBioassay helpers, and the reader's readMaterial. I will not use aliases or compatibility accessors to keep the old names alive. That would leave two spellings for every member, and the rest of the code base has already switched. No values, loop bounds or helper arguments change. The bounds stay at 5 to kPoints - 10 for urine and 0 to kPoints for actinium, and the fractions and dose bases stay the same. The fixture should therefore exercise exactly the same edge cases as before: a NaN in a series, a series shorter than its neighbour's, and a material with no bioassay records.

Other tests that set these fields probably need the same rename, so I will search the project for any remaining F-prefixed uses. No new test is needed. The existing assertions after ReadDoseDataFile, starting with IsLoaded, keep pinning down the round trip, and a clean build is the main check that the rename is complete.